Two test files each define their own P86 bank builder. One takes a declared size field and a value for byte 12, and the other hardcodes both. The copies can drift apart. I want a single P86 builder in the shared test support, next to the PZI and PPC builders, so every test builds P86 banks the same way.

Today the bank-report test defines make_p86 with optional declared and byte12 arguments. The wave/tone test has a narrower copy that always writes the real size and byte 12 as 1. Both write "PCM86 DATA\n", a zero, byte 12, and a little-endian 24-bit size field. Both pad to 1552 bytes and put each (position, length) slot as two u24 values at 16 + 6n and 19 + 6n, then append the data. The broader copy covers the narrower one, so I move it into testing_support with the defaults (declared = -1, byte12 = 1) in the header.

The definition then calls text_bytes directly. Both tests drop their local copies and pick up the shared builder with a using-declaration. Existing calls with two arguments keep their old bytes, because the defaults match what the narrow copy hardcoded. The header comment should say that the size field defaults to the real size and that unused slots stay zero. No new test is needed beyond the existing suites still passing unchanged.